The sources do not follow one consistent layout. Include lists are out of alphabetical order, and long expressions are wrapped by hand at a narrower width than the rest of the code uses. The same inconsistency shows up in the colour-contrast code and the tests. The whole tree should follow the project's automatic formatting style, so that later changes show only real edits and not layout noise. Nothing the program does should change.

In the colour code, the standard headers are listed as algorithm, initializer_list, then cmath. That is not sorted order. Several expressions are broken across lines by hand at a narrow width: the luminance sum in relativeLuminance, the black-or-white ternary in extremeOn, and the pressed-shade ternary in readablePalette. The tests have the same kind of manual wrapping, in the QStringLiteral key, the QStyleFactory call and the QTest::newRow chains. I want one mechanical pass with the formatter over every file, rather than touching up this file alone. A partial pass would leave the next edit elsewhere full of unrelated reflow. It would also leave any check on formatting failing.

The edit must be purely textual. After the pass, the sum still weights the red, green and blue channels in the same order. extremeOn still returns black when the contrast against black is at least the contrast against white. The pressed colour is still the shaded mix only for ButtonText. I will accept the formatter's choices even where they look odd. In the tests it puts each streamed string of the controls list on its own line, and it pads the brace list into aligned columns. Hand-tuning those places would only be undone by the next formatting run. No new test is needed. The existing theme and style-option tests should pass unchanged, since no logic moves, and a formatting check over the tree should then report nothing to fix.